When a java.exe sits in the Windows system folder but the Java runtime's registry key cannot be read, building the VM inventory fails and the whole search stops. Instead, that stray copy should still be listed, with version zero, just like any executable whose version cannot be told, so the other VMs are still found.

Right now VmFromExecutable calls executable.version() directly. For a copy in the system folder that version comes from the runtime's registry key, and when the key is missing the call throws a KeyException. Nothing catches it on the way up, so the exception probably escapes VmInventory::Build and aborts the inventory. One stray java.exe should not decide the outcome for every other VM. I could check for the key before asking for the version, but the lookup logic lives inside the executable's version() and would have to be repeated. So I default-construct a JavaVersion and catch only KeyException around the version() call, leaving it at zero. NewVmForMajor then picks whatever kind major zero maps to. Other exceptions still propagate, and vendor and home are read as before.

The test should pin both sides. With no keys set and the system folder passed in, Build must return one "Old" JRE entry at 0.0_0 from Sun. Once CurrentVersion 1.8, MicroVersion 0 and JavaHome are written, the same folder must show up as a "Modern" 8.0_0 entry, alongside the registered C:\jre8.